In the Learning window, if someone is chosen in the "By Experience" or "By Name" list and another workstation deletes that person before the mark is stored, the refusal message appears. The list is then read again, though, and the search box quietly picks whoever now sits at that spot. Pressing Enter again, or the button, stores a Learning row for that neighbour, who was never chosen. After such a refusal the deleted person's name should stay in the search box, choose no one, and leave the store buttons disabled, as the attendance entry form now does.

Today the store actions in `TLearningForm::wire()` (the "Mark for experience" button, Enter in the `beNames` search box, a double-click in its list, and "Create entry for each topic" on "By Name") all pass through `storing(...)` with only the work to run. When the store is refused because the person is gone, the message is shown, and the list probably refreshes because Individuals changed. The search box still holds the typed text, so the list's choice lands on the next matching row. Nothing tells the list that the chosen person has vanished, and the next Enter marks someone else.

The attendance form already handles this. It catches `OwnerGoneError`, keeps the name the list showed through `Names->ChosenName()`, and afterwards calls `Names->ChosenGone(name)`. That leaves the name in the box while the list matches nobody. I want the same behaviour here. Patching each click handler would spread the same try/catch over several places, so I would rather tell `storing` which `SearchingList` the action chose from. The calls become `storing(beNames, …)` and `storing(bnNames, …)`. Inside, `storing` can remember the chosen name before running the work and call `ChosenGone` on that list if the refusal is the owner-gone kind. "Add new name to roster" picks no one from a search list, so it passes `nullptr`. The roster mark actions use `guarded`, not `storing`, and stay as they are.

Some edge cases need care. The name to keep must be read before the store runs, because the refresh after the refusal changes what the list shows. The buttons that depend on a current person should end up disabled while the list matches nobody. I expect that to follow from the list choosing no one, but I need to check that `CurrentIndivId()` and the enabling logic react to it. A second Enter with nobody chosen should do nothing and show no new prompt. The names-entered memo must not record the refused person.

The new test covers both pages. On "By Experience" it picks Pastors Class and the topic Creeds, types "bak" to reach Jim Baker (id 5), and deletes him through a second connection. It then presses Enter and checks the prompt text "Jim Baker is no longer on file: deleted at another workstation". It also checks that the search box still reads "Baker, Jim", that `MatchesNobody()` is true and that the mark button is disabled. A second Enter must add no Learning rows and no prompts, and must leave the memo empty. On "By Name" it types "carter" for Helen Carter (id 6), deletes her, and clicks "Create entry for each topic". It then checks the matching message, that "Carter, Helen" stays in the box, that nobody is matched, that the button is disabled and that the row count is unchanged.

Finally, the form must still close cleanly afterwards. The test checks this with `FormClose()`.